Hex encoding of raw bytes is done in more than one place in the CLI. The patch-fields code has its own hex helpers, and the JSON record output formats tag class bytes by hand with a printf-style format. Both should share one hex encode/decode so they agree and aren't maintained twice.

Today the patch-fields source defines HexOfBytes and BytesFromHex right next to its anonymous-namespace helpers. HexOfBytes walks the buffer and emits two lowercase nibbles per byte. BytesFromHex clears its output, parses each pair with std::from_chars in base 16, fails if a pair doesn't fully parse, and only accepts even-length input. Meanwhile the record JSON writer copies classCode into a four-byte array and runs Format with "%02x" four times. That is the same lowercase encoding written a second way. I'll move both functions into a shared core header (core/hex.h) and include it from both places. The JSON code can then call HexOfBytes(&r->classCode, 4). Keeping the definitions in the patch-fields file and exporting them would tie the JSON writer to CLI patch logic, which is the wrong direction.

In patch_fields the <charconv> include is no longer needed. Whether <cstring> is still used there needs a look, and the record writer may also be able to drop its memcpy-related includes. I also need to check that the new header is visible in the cli namespace, or qualify the calls, and that callers of BytesFromHex still find it. Tests should pin down lowercase output, a round trip of arbitrary bytes including 0x00 and 0xff, and rejection of odd lengths and non-hex pairs. They should also confirm class_bytes output matches the old four-byte form exactly.